After the server restarts, its in-memory job, history and zip lists are empty, so an upload whose archive was already unpacked and kept is no longer recognised. If the same client, or a different client, sends a header for that job again, the server should answer at once as for a completed job: the full size as the offset, no bytes taken, nothing queued for unpacking, no partial file, and the existing job folder and kept archive left as they are. Today such a repeat risks taking and unpacking the archive a second time, which duplicates work and can disturb files that are already in place.

When a header arrives, the server decides whether a job is new, resumable or finished by looking it up in the service's in-memory lists: jobStack, historyStack and zipStack. A job that was unpacked and kept leaves lasting traces on disk, namely the job folder named by its unpack key ("1234" in the test) and the archive under the kept folder ("1234.zip"). The in-memory lists are cleared on restart. I expect a header for a known job id then looks new, so the server would accept the bytes again and queue another unpack over the existing tree. I still need to confirm exactly where the header handler falls through to that path.

The fix I want is for the header handling to also check the kept archive on disk when none of the lists name the job, and in that case reply as for a completed job, with the offset equal to the archive size and no transfer. I prefer this to reloading the whole history from disk at startup. The kept archive is the real proof that the work is done, and checking it per header avoids the question of which lists a reload should fill. The check has to hold no matter which client sends the header, because a second client (cuuid "c-0002") may reuse the same job id and archive. The folder of the client that sent the header should not matter to the decision. I need to see how kept files are named and whether the size to report should come from the kept archive or from the header.

The edge cases are a header from the original client and one from a stranger. In both, nothing may be written to the partial file, zipStack must stay empty, and neither the job folder nor the kept folder may gain entries. A job that was only partly received before the restart still has to resume normally, and earlier tests around stopped runs cover that.

The test uploads once and waits for "completed". It then stops the thread, tears down the listener, clears jobStack, historyStack and zipStack, and rebuilds the TCPServer on a fresh port. Next it sends the same job from the other client and then from kCuuid. For each it asserts complete is true, offset equals the size, bytesSent is 0, zipStack is empty and no partial file exists. Finally it checks that the jobs folder holds only "1234" and the kept folder only "1234.zip". The test needs Client from core/Client.h to register the second client.